When the finale completes and scrolls to the score, the credits should name who made the game and where its sounds come from: the Quorvex developers, and the program in tools/makesounds.cpp that produces the sounds. These lines should sit at fixed places on screen, and a test should catch them moving or changing.

The CompleteFinaleScrollsToTheScoreAndDeletesBothSaves test plays through the ending. It checks the sound log (eq.wav, eq_loop.wav, eq_end, credits.wav) and that both saves are deleted. It never checks what the credits screen says. The credits probably now carry new attribution lines for the game's authors and for the sound-making tool, so I want those lines tied down where the test already stands.

I check the final buffer right after the sound log and before the save check, while the score screen is still up. I look at four rows: 31, 34, 38 and 42. Each is compared whole against the at(column, text) helper, which probably puts the text at that column on an otherwise blank row. Comparing whole rows catches wrong text, a shifted column and stray characters on the same row. The rows and columns matter: "The Quorvex developers" at column 28 appears twice, and "The same developers" and "tools/makesounds.cpp" sit at column 31. I write the checks as a loop over row and line pairs, and stream the row number into each check so a failure names its row. The credits text in the game itself still needs a look, so that it matches these positions exactly.